Several content-line test files each define their own copy of the input-error case struct and of the loop that runs each case and checks its report. One of these copies skips the check that nothing is written to standard error. The tests should share a single definition, so that every error-report test checks the same things.

Today at least two test files define the same errorcase struct (what, text, report) together with an expectreports loop. For each case, that loop runs runcontentchild in a child process and expects status 1, an empty r.err, and reportlines equal to the expected report. The CombineLines test writes the loop inline and leaves out the EXPECT_EQ(r.err, "") check, so a stray message on standard error would go unnoticed there. Copies like these drift apart, and this one already has. I'll move the struct and the function into the shared contenttest helpers, next to runcontentchild and reportlines, which they depend on anyway.

The helper source now needs gtest for SCOPED_TRACE and EXPECT_EQ. That is fine, because it is only linked into test binaries. The header's struct spells out std::vector<std::string>, since the per-file strings alias is local to each test file. Each test file drops its local copy and adds using-declarations for errorcase and expectreports. Because CombineLines now uses the shared helper, it also gains the empty-stderr expectation, and its cases should still pass with that check.